The simulated devices and media fakes each pair a bare mutex with the data it is meant to protect, and the compiler does not stop anyone touching that data without taking the lock. I want the brightness log and the other simulated state to be reachable only while locked, so that a missed lock cannot become an unnoticed race in tests.

Right now SimulatedDevices keeps a mutable std::mutex beside a std::vector<BrightnessChange>. The brightness observer set up in install() takes a lock_guard on self->mutex_ before it pushes a change, and brightnessChanges() locks before it copies the vector. Both are correct today, but only by convention. Nothing ties brightness_ to mutex_, and the same loose pairing appears in SimulatedAudioOutput and SimulatedCamera. I'll wrap the vector in foundation::Guarded so that the only way to reach it is through lock(). The observer becomes a single locked push_back, and brightnessChanges() returns a copy of *brightness_.lock(). The header then needs Guarded.h in place of <mutex>.

brightnessObserver_ stays outside the guard, since it is set once during install() and is not part of the shared log. The weak_ptr lock in the observer stays as it is. The other fakes get the same treatment. In the camera that means folding the flags and running streams into one State struct, and moving each stream's deliver callback into that locked state. A test should check that brightness changes reported from the observer still show up in brightnessChanges() in order.